The screenshot tool for the documentation no longer builds: it still picks the first line of the prediction results through the old five separate lists, which the main form has replaced with one result view holding five columns. It also only captures each window by itself, so the docs cannot show how the main window and the viewer look side by side as a real window manager frames and places them. Both need fixing before the screenshots can be regenerated.

The program fills in an 18-runner race, predicts, and selects line 0 through `resultLists[2]->setCurrentRow(0)`, the name list. Then it shows the bets, waits 300 ms, and saves `main_window.png` and `viewer.png` with `grab()`. The form now exposes a single `QTreeWidget* results` in place of the `std::array` of five `QListWidget`s, so that call no longer compiles. In the new view one row holds every column, so I select the first position with `setCurrentItem(topLevelItem(0))`. That matches what the old code meant, because selecting a row selects every list at once. The `QListWidget` include gives way to `QTreeWidget`.

`grab()` renders only the widget's own contents, with no title bar and no sense of where each window sits. To show both windows together, I take the union of the two `frameGeometry()` rectangles and grab that region of the root window (id 0) through `QScreen::grabWindow`, saving it as `desktop.png`. That capture only looks right if a window manager is actually running. Otherwise there are no frames and placement is arbitrary. So the header comment changes from a bare Xvfb invocation to running under a window-manager wrapper script, and scripts/screenshots.sh is mentioned as the place to run it from. I'm inferring those scripts exist or come with this work, and that still needs a look.

The exit status and the printed summary now cover all three images, and the program fails if any save fails. A window placed partly off screen could clip the grabbed region. I'm accepting that for now, and I'll check it by looking at the generated images rather than through a unit test.